There is no way to run a production station from the command line today. `flash` updates the sensors the operator points it at, once, and then stops. On a line where boards are plugged in one after another, someone has to rerun it for every board.

I want a `station FILE` command that keeps watching the serial ports and updates every sensor in bootloader mode as it appears. It should skip sensors that are already current, and skip older ones unless `--yes-older` is given. It should record each result and run until Ctrl+C, then print a summary and exit with a code that says whether anything failed or an upload was cut short.

The command line is built by `BuildParser`. Its boot commands (`ports`, `info`, `identify`, `flash`) come from `AddBootCommands`. After all subcommands exist, one loop walks the full list. It marks each one `fallthrough()` so global options can follow the command name. It sets a footer: `CFindFooter` for find, `CWatchFooter` for watch, nothing extra for the rest. The shared text about global options and `CExitCodesText` comes after that. `RunChosen` then dispatches on whichever subcommand `parsed()`. Nothing in this chain loops over ports until interrupted, and that is what a production station needs.

I could stretch `flash` with a "keep going" flag, but the semantics differ too much. `flash` answers its older/same questions with `--yes`. A station runs unattended, so it can never ask. Its one choice is whether to accept firmware newer than the file, which I will expose as `--yes-older`. The station also ends only on a signal, and its exit code has to separate "a sensor failed" from "an upload was interrupted". A separate `station` subcommand keeps `flash` unchanged and gives the station its own help text.

The options go into a `TStationCliOptions` struct next to `TFlashOptions` in the shared header, and the header also declares `RunStation`. Each option works as follows:
- `--ports` takes globs and is repeatable. I set `allow_extra_args(false)` so a shell-expanded list cannot slip into the positional FILE; the user must quote the glob or repeat the flag.
- `--interval` is in milliseconds, defaults to 2000, shows that default in help, and is checked with `CLI::Range(500, 60000)`.
- `--records FILE` chooses the record file. When empty, it probably falls back to the default path under `$XDG_STATE_HOME`; how `RunStation` resolves that still needs a look.
- `--no-record` turns recording off.
- FILE is required, as it is for `flash`.

The station's footer explains the run: a port is not used again until its sensor has gone, each result is recorded, and Ctrl+C or SIGTERM ends the run. It lists the exit codes too: 0 when nothing failed, 1 when something did, and 128 plus the signal (130 for Ctrl+C) when an upload was cut short. I add it as one more branch of the footer ternary, and the shared tail still follows it.

Some wiring elsewhere in this file has to change. I call `AddStationCommand` from the end of `AddBootCommands`, so `Cmd.Station` is non-null before the fallthrough/footer loop runs. The pointer also goes into the loop's list, so otherwise the loop would dereference a null pointer. `RunChosen` gets a branch right after flash. For tracing, `StartFrameTrace` currently gets its second argument as true only when `flash` is given more than one port, which probably tags frames with their port. A station watches several ports by nature, so that argument also becomes true whenever `station` is parsed. The GUI seems to be gaining a matching station window; its tests already look for a `btnStation` button and a `TStationForm`. That side needs its own look.

Tests should cover these points:
- `station fw.cod` parses with the defaults: no port globs, interval 2000, recording on.
- Repeated `--ports` collects every glob.
- Interval values of 499 and 60001 are rejected, while 500 and 60000 are accepted.
- A missing FILE is an error.
- `--json` and `--trace` work after `station`.
- The help shows the station footer before the global-options text and the exit-code table.
- Dispatch reaches `RunStation` and not `RunFlash`.